The calendar feature only shows events from iCalendar files in the standard folder. Events from the user's desktop calendars, such as the accounts configured in the desktop's calendar app, never appear. The feature should also show those desktop calendar events alongside the file-based ones.

Right now main builds one ICalendarFileStore on ICalendarFileStore::standardFolder() and the defaults path. It hands that as the only member to CombinedCalendarStore, and CalendarService reads from that combined store. So the only events anyone sees are those in .ics files. The combined store already takes a list of sources, so the clean fix is a second source next to the file store, not changes to the file store or to CalendarService. I'll add a store backed by the desktop's Evolution Data Server calendars. It takes defaults.path() just as the file store does, probably to keep its own settings or cache. I'll put it first in the list and keep calendarFiles second.

The new store needs its header and a build entry. It also has to cope when the data server is missing or has no calendars, by returning nothing rather than failing at startup. I still need to check how CombinedCalendarStore handles source order and duplicate events. Tests should confirm that events from both sources come through the combined store, and that an empty or unavailable desktop source leaves file events unaffected.